Tests have no way to tell whether a program actually put a picture on screen through StretchDIBits. All that is available today is a comparison of raw surface pixels, and that is fragile: a picture can draw black over black, or land fully clipped. We want a count of StretchDIBits calls that reached a window's surface, summed over the window and its children. Tests could then assert that a video or image frame was drawn.

Right now StretchDIBits draws through DrawOn, which resolves the DC to its Window, takes the table lock and passes only the pixel buffer and its dimensions to the callback. The callback never sees the Window, so it has nowhere to record that a picture landed. The simplest place to count is inside that callback, under the lock that already guards the surface. I'll add a picturesDrawn counter to Window and let DrawOn pass the Window itself. The other drawing calls use DrawOn with the three-argument form, and I don't want to touch them all. So DrawOn will use if constexpr with std::is_invocable_v to pick between the four-argument form (Window&, pixels, width, height) and the old one. Only StretchDIBits opts in.

The counter goes up once per call that gets as far as the surface. A call with no window behind the DC returns false from DrawOn before the callback runs, so it isn't counted. A call whose rectangle is clipped off-surface still counts, which matches "reached the surface" and not "changed pixels". The testing side gets a PicturesDrawn(hwnd) that sums the window and its children recursively under the table lock. A test should check that one StretchDIBits onto a child window shows up when querying the parent, and that a DC with no window leaves the count at zero.